The Add Pages dialog is tied directly to the main window's side panel. It holds pointers to the favorites shell list and to the Lists page, and it reaches into that page's tree and label itself. That makes it hard to test and fragile whenever the panel changes. The dialog should take drops only from the favorites list and still show the chosen list on the Lists page, without knowing either widget.

Today TListAddURL1 stores QPointers to a TPTShellList and a TListsPage, set through setSidePanel. Drag acceptance compares the source against the favorites pointer, and the drop reads selectedPaths() from it. showInPanel looks up the list node and sets the Lists page's tree index and label directly, with a note that this must not make it the current list. So the dialog depends on the controls/ShellList and lists/ListsPage headers and on the panel's internals.

I'll give the dialog a DragReader<QStringList> instead: a callable that takes the drag source and returns the shortcut paths, or nothing when the source isn't the favorites list. DragOver becomes "reader set, source non-null, reader returns a value". The drop calls the reader once and iterates what it returns. Selection becomes a listChosen signal. The main window connects it to a new TListsPage::showList, which keeps the select-without-click behaviour and sets the label's tooltip too. TSetConf1 gets the same treatment through setAddressDrag, so both dialogs follow one pattern. The frame builds the lambda, and the test wires it the same way. Edge cases: no reader set means no drops are accepted, and an unknown list name leaves the panel alone. Tests should check that drops from other sources are refused, that favorites drops add the selected pages, and that choosing a list selects it on the panel.